An archive's byte source cannot be shared by several writer threads: reading through it bumps a read counter stored in the source, so every read mutates shared state. The source also carries the job of copying ranges into output files and reporting write failures, which belongs to the writers. The source should be a plain read-only view of archive bytes that any number of writers can read at once.

Today `ReadAt` takes a non-const `ByteSource&` only because it increments `SystemReads` before each file read. That counter exists so a reader test can check that index reads come from larger pieces. Meanwhile `CopyAt` is const and meant for any thread. It picks a system copy via `platform::CopyRange` and falls back to reading into a spare buffer and writing. It then folds the write's outcome into `CopyResult`. So the source both reads and writes, and one of its two entry points cannot safely be shared.

I could make the counter atomic. But it is test scaffolding in a production struct, so I drop it, and the test counts read calls at the platform layer instead. The bound is loosened because it now counts differently. `ReadAt` becomes const. Both `CopyAt` and `CopyResult` go away.

The archive's range source then exposes the file and a read. The writer decides between a system copy and read-then-write, and reports its own errors. Memory sources still serve bytes directly, and an offset past the end still yields zero. A failed file read now counts as a short read, so the missing bytes are treated as zeros, as at the end.

The removed `CopyAt` test's cases still need a place at the writer level. Those cases are a full copy, a copy clipped at the end, and offsets at and past the end, each from both a file and memory. They also include a refused write to a read-only output.